The main-window widget tests run against whatever per-user data folders the machine happens to have. Reports and other per-user files therefore land in the developer's real home tree and leak from one test into the next, so nothing can be said reliably about what a run wrote or where. Each test window should get a private, throwaway data tree, and tests should be able to check its files and the results text. The fixture's growing list of positional constructor arguments should also become easier to extend, including an option to show real message boxes instead of recording them.

Today the fixture clears the QSettings store for "Lumivane" and the main executable name, refreshes the store and saves the requested keys. It defaults the program folder to the application directory plus a slash and always replaces message boxes with a recorder that keeps text, buttons and icon. Anything the window writes under the generic data location goes to the real per-user tree. Without isolation, a calculation test cannot compare report files or check the reports folder, and one test's leftovers can change another's outcome.

I give each fixture a QTemporaryDir and point XDG_DATA_HOME at it before the store is cleared and the window is built. QStandardPaths then resolves the generic data location inside that directory, and the fixture can report its folders by deriving them from that location with userFoldersUnder, the same way the window probably does. The QTemporaryDir member has to be declared before store_ so it exists first. The variable is only set in the constructor body, after store_ is built, so I keep the clear-then-refresh of the store. Settings are probably kept under the config location rather than the data location, so clearing them is still needed. The variable stays set after the fixture is destroyed, pointing at a deleted directory, but every later fixture sets it again. That ordering is worth keeping in mind.

The constructor's three positional parameters become one options struct, because a fourth flag for real message boxes would make call sites unreadable. Every existing caller needs updating, as do tests that read buttons or icons from the recorded messages, since I am reducing those to plain text. I also set a five-second gateway time limit so a gateway wait cannot stall a test. The static clearStore helper goes away, so any test that called it directly needs a look. The settings dialog now takes a parent and services instead of frmMain, which probably affects tests that build it.

Tests should pin down several things: the results text matches the core's own run of the same files, report output lands under the fixture's folders, and two fixtures do not see each other's files. Looking up a control by a name that does not exist should fail loudly rather than return null.